The little-endian writer helpers inside the Zip function are compact one-liners that assign back into their own parameter and take the address of that assignment. That is hard to read and easy to get wrong. Rewrite them clearly, with the produced zip bytes unchanged.

Right now the u16 and u32 lambdas in Zip take a value, overwrite it in place with qToLittleEndian inside the address-of expression, and append the first 2 or 4 bytes starting at that address. It works, but mutating a parameter inside a reinterpret_cast expression is dense. A reader has to stop and confirm that the address points at the already-swapped value. Nothing is broken in the behaviour. The problem is readability and how fragile the code is to future edits.

I'm keeping the lambdas where they are and keeping their signatures. Each one converts into a separate const local and appends from that local's address, so the byte count and order stay as before. I could have replaced them with QDataStream or qToLittleEndian's pointer-output overload, but that would touch more code than a local cleanup needs. Callers don't change. A test should assert that a zip built from known entries produces the same bytes before and after. It should especially check header fields such as offset and flags in little-endian order.